On the official postcard, the seven postal-code digits print as seven separate one-character texts. In PDF output the code probably reads as scattered single digits rather than as the code. The three large boxes should each print as one text run, and so should the four small boxes. Every digit must still sit centred in its own box at the same size as before.

Today DrawPostCode loops over the seven boxes from CodeBoxes. For each one it sets a font whose height is 0.65 of that box's height, then calls TextOut for that single character at the centred x. I want two runs instead: boxes 0–2 and boxes 3–6. Each run gets one font, sized from the run's first box. The test expects 132 for the large group and 127 for the small one. Each run gets one TextOut call with an advances array. I keep the centred x for each digit. Each digit's advance becomes the distance from its x to the next digit's x, so the canvas carries every glyph to the centre of the next box. The last digit keeps its own Width. I could instead pad the run with spaces, but that depends on font metrics and would not land on the box centres.

The hard case is full-width input such as "１２３４５６７". The advances array appears to need one entry per byte of the run. A character of size 2 therefore takes its real advance on the first byte and 0 on the second. The adjusting loop has to step through the array by each character's size, not by one. The y position is computed once per run from its first box, because all boxes in a group share the same height and top. Tests should check that the texts are "123" and "4567" and that each digit's position stays within a pixel of its box centre. They should also check that the final advance is a half-width digit and that "４５６７" yields 8 advances.